Position evaluation costs too much time per node, and that limits search speed. Three parts of the middlegame and endgame evaluation are slow. The first is piece mobility, which checks two board squares for enemy pawns at every empty square a piece reaches. The second is king pressure, which walks rays well past the point that matters. The third is the passed-pawn list, which is a fixed byte array that must be cleared and copied. I want these made faster while every evaluation score stays exactly the same.

Right now `mobility_count` walks each step of a piece over empty squares. At every square it tests whether an enemy pawn stands diagonally in front, which means two board reads per square. Every knight, bishop, rook and queen repeats that work, often for the same squares. Separately, `blocked_pawns` walks each colour's pawn list. The pawns are already being walked once there, so that walk can also mark the squares they attack. I will keep a 256-cell table per colour that is all ones, and zero the cells attacked by the enemy's pawns for the duration of one term-set evaluation. The blocked-pawn sum comes out of the same walk. Marking costs two writes per pawn, and the mobility test becomes one read per empty square. Knights get their own one-step loop, and sliders get per-direction ray loops with constant steps, instead of a generic loop with a `sliding` flag.

The table is global state, so it has to return to all ones before each evaluator returns. Both `eval_middlegame` and `eval_endgame` clear the marks after the piece loop. Nothing between marking and clearing moves a pawn, so the clearing walk visits the same squares. The indices s + ahead ± 1 must stay inside 256 cells for every pawn square. That probably holds on the padded board, but I still need to check it. Using a global like this also assumes evaluation is not re-entered concurrently, and that needs a look if search ever runs on several threads. `mobility_count` leaves the header, so any caller or test that used it has to change.

King pressure already skips steps that can never come near the king, using `near_king.reach`. For the steps that remain, it still walks the ray and computes the distance at each square. The empty-board geometry already gives the exact number of steps after which the walk first lands within one square of the king. On the real board, the walk passes next to the king exactly when that many squares in a row are empty. An earlier occupied square or the board edge stops it before it gets there. So I will store that length per step and difference, along with a bitmask per piece code of the steps that can get there at all. Then I walk only those steps, and only that far. Building the mask at compile time needs `piece_steps` to be constexpr, so its definition moves into the header.

The passed-pawn list is a 16-byte array that is memset, filled, copied through the pawn cache, and scanned until the first zero. Pawns only stand on ranks two to seven, so 48 bits of a `uint64_t` indexed by sq64(s) − 8 hold the whole set. This also removes the silent cap at 16 entries. The endgame loop now visits pawns in square order rather than White first. Each passed pawn's terms are independent, so the total stays the same. The check that skips a non-pawn on a key collision stays. The pawn cache probe and store have to take the new type as well.

I am not precomputing full attack maps or bitboards. That would touch the whole board representation, while these changes stay local and keep the results identical.

Tests should compare both evaluators, `king_pressure` and `pawn_structure`, against straightforward reference versions on many positions, including crowded ones and positions with pawns on the edge files. They should also check that the safe tables are all ones after each evaluation. Finally, they should check that a passed-pawn set survives a pawn-cache round trip unchanged.